The string conversion helpers between std::string and QString are called Q and U. At call sites such as the file properties dialog, those one-letter names say nothing about which way the text is converted or what encoding is involved. The helpers should have descriptive names everywhere they are used, so the dialog code reads clearly and new code does not copy the cryptic form.

FilePropertiesDialog uses these helpers in two directions. Q turns std::string fields into QString: the entry path in the read-only fileNameEdit, and the initial text of the edits built by the local Edit helper. U turns the title, description and keywords edits back into std::string in TryAccept, but only when IsHtmlName says the path is HTML. Nothing is wrong with what they do. The problem is the names: "U" only makes sense if you already know it means UTF-8, and a single letter is easy to misread or to clash with a local. I am renaming them to ToQString and ToUtf8, which spell out the direction and the encoding. I am not wrapping them or adding overloads.

The helpers are probably declared in qtcommon/QtText.h. They are used in many dialogs: VariableDialog, EBookInfoDialog, the wizard pages, and OutputDialog, where new code that shows a per-target note also needs them. Every one of those call sites has to switch in the same step, or the build breaks. I should not keep the old names as aliases, because that would leave two spellings in use. The conversions themselves stay exactly the same, so existing dialog tests should pass without edits. A round-trip test with non-ASCII text through ToQString and ToUtf8 would confirm that UTF-8 handling is unchanged.